A script host can send the application frames of up to the global 512 MiB cap, whatever the memory limit of the script it runs, and even when it is idle between jobs. A broken host can therefore make the application buffer far more than its script could ever produce. Every frame is also copied out of the reader's buffer, and that buffer never shrinks after a large frame. Frames from a host should be held to what its current script may produce, and refused early. A large frame should not cost a second copy or keep its memory afterwards.

Today `FrameReader` checks each header against the fixed `max_frame_bytes`. The check does happen as soon as the four header bytes are in, but the bound is the same for every reader. `next()` then builds a fresh `std::string` from the buffer, so a finished frame briefly exists twice. `reserve` only resets the offsets when the buffer empties and keeps whatever capacity it grew to. A host that claims a huge frame is stopped only at 512 MiB, even when its script has a small memory limit.

I'll give the reader its own limit: set at construction, defaulting to `max_frame_bytes`, and adjustable with a setter. `next()` compares the header's length against that limit, so an oversized frame is refused once its header arrives, before the body is kept. The header decoding moves into a small helper.

The application side can then pick the limits. A host starts with a short margin, moves to its job's memory limit plus that margin when a job starts, and goes back to the margin when the job finishes. A memory limit of 0, or one so large that adding the margin would pass the global cap, falls back to `max_frame_bytes`. The violation path should report the reader's own error text, and it has to close the host rather than only kill it.

`next()` will return a `string_view` into the buffer, valid until the next `reserve`. This removes the copy, but callers must decode before reading more. The receive loop decodes right away, though other callers of `next()` probably need a look too. When the buffer empties, I'll drop it if it grew past a modest size. The buffer still grows only with bytes that actually arrive, never on the word of a header.

Tests should cover these points. A header above the limit is refused with only the header committed. A frame exactly at the limit is accepted. A limit change applies to later frames. A returned view matches the body. A reader's memory is released after a large frame.